When a control hook takes itself off a window that has since been subclassed again by another procedure, the hook leaves the window's procedure as it is. The later subclass, however, still calls the hook's procedure as the one before it, and that procedure reaches straight into the hook object, which may already have been freed. Messages to such a window must keep reaching the window's own procedure even after the hook is detached and gone, and they must not touch the hook.

Today `hookProc` is built in the constructor from a lambda that captures `this` and calls `hookWndProc`. `RestoreWndProc` puts `prevProc` back only when the window's current procedure is still `hookProc`. Otherwise it leaves the window alone and clears `prevProc`. In that second case the later subclass has `hookProc` saved as its predecessor. Every message it passes on lands in `hookWndProc` of a hook that is detached, and once the hook list frees it, deleted. Restoring over the later subclass is not possible, so the procedure must stay in the chain, but it must stop depending on the hook.

I plan to put a small shared record between the procedure and the hook, holding a pointer to the hook and the procedure that was behind it. The lambda captures the shared pointer rather than `this`. While the hook pointer is set, it calls `hookWndProc`. Once it is cleared, it passes the message on with `CallWindowProc` to the procedure behind. When `RestoreWndProc` finds itself covered, it records `prevProc` as that procedure and clears the hook pointer, and the destructor clears it too. The record outlives the hook because the wrapped procedure holds it. This is better than a weak pointer to the hook, since `TControlHook` is a plain `TObject`.

One edge case is reinstalling a hook whose passage was abandoned. That old procedure still sits in another window's chain passing on to its recorded predecessor, so `InstallWndProc` has to make a fresh record and procedure rather than reuse it. The header needs the record type, the shared pointer member and `<memory>`. The hook test should send a message after the hook is freed and check three things: the later subclass sees it once, the probe's own procedure gets it, and no listener logs anything.